Finding the next record by partial name or by delete state, and marking every record from the current one to the end with a state, both step through the table one record at a time, and on large tables this is slow. The same results should come back quickly.

Today findForward disables the controls, opens a walk, and calls next() record by record, testing a lambda against the field's value. setStateFromCurrent edits each record, sets DeleteState and stores it with next(). Each step is a move and a read, and each edit is a separate store. So the cost grows with the number of records, and the per-record events are the probable bottleneck. I want the Table header to declare two operations, each done as one SQL statement over the stored order. findFrom returns the position of a match at or after a position, comparing by equality or as a substring, and it neither moves the cursor nor fires an event. assignFrom sets a column from text on every stored record from a position onward. It stores or abandons the record being edited first, then reads the current record again and notifies the controls once.

Both take positions in stored order, so the record being inserted is not among them. A negative from becomes 0, and a from past the end returns -1 or does nothing. An empty text never matches as a substring, which keeps the old rule that empty text finds nothing, though the old check that the value is not empty probably needs a look. The callers shrink: findForward moves with moveBy to the position found, or returns to the bookmark. Tests should check that the search starts at the current record or the one after it, matches only at or after that point, leaves the cursor in place when nothing is found, and that the state fill reaches exactly the records from the current one to the end.